Several main-window tabs, the mail log among them, mute their own change handlers while they refill combo boxes, date pickers and edits. They do this by setting a "filling" flag by hand and clearing it later. If anything in between fails, such as a database query that throws, the flag stays set. From then on every filter, date, search and refresh control on that tab silently does nothing until the program restarts. The muting should always be undone, however the fill section ends. The same guarded-handler wiring, now copied into each tab, should be defined once and shared.

Right now uMainTabMailLog defines a local guarded lambda in its constructor. It wraps a member-function pointer so that the handler runs through RunGuarded only while m_filling is false. The same lambda appears again in uMainTabRepMeldeList, uMainTabParts and uMainTabReparatur. The flag is handled by hand in two different ways. ShowMailLogTab, Edit_MailFilterIDChange and DateTimePickerChange set it to true and later write false. applyCodeFilter and clearSearch save the old value into a local and restore it afterwards.

Both styles break if anything between the set and the reset throws. ShowMailLogTab calls DataModul->Open_UserSets() and reads fields inside its filling section. applyCodeFilter opens a platform::Query to collect the distinct contexts. If either throws, RunGuarded or some outer handler probably catches it, but m_filling is never reset. After that every guarded handler returns early. The tab looks alive but ignores the date pickers, both combo boxes, the ID edit and the refresh button. The fix is a scope guard: platform::FlagGuard sets the bool on construction and puts back the previous value on destruction. Restoring the previous value, rather than always writing false, keeps the nesting behaviour that applyCodeFilter and clearSearch already depend on. clearSearch is called from DateTimePickerChange, so in principle it can run inside another guarded region.

For the three places that used to write false unconditionally, restoring the prior value gives the same result on the normal path. When these handlers arrive through the guarded signal wiring, m_filling is already false at entry. Whether anything calls them directly while the flag is set still needs a look; if so, the new behaviour is the more correct one. In ShowMailLogTab the guard has to end before SetDetailsVisible, OpenMailLog and setGridColumns, as it does today. So I put the fill section in its own block and move the `details` local out of it, because SetDetailsVisible reads it after the block. The `flt` and `sets` locals can stay inside. DateTimePickerChange, Edit_MailFilterIDChange, applyCodeFilter and clearSearch get the same kind of block around exactly the statements that were bracketed before.

For the wiring, I could keep the per-class lambda and just fix the flag handling. But the lambda is identical in every tab except for the class name, which is why I move it into a shared guarded(object, memberFn, flag) helper in core/Guarded.h. The important detail is that the helper holds the flag by reference and reads it each time the signal fires, not once when connect runs. Otherwise it would freeze the value the flag had at construction. It also has to wrap the call in RunGuarded as before, so exception handling around the handlers does not change. The signals pass arguments (a date, text, an index) that the handlers ignore. The returned callable must take no parameters so Qt drops them, just as the old lambda did.

Beyond this file, the other tabs that copy the lambda (RepMeldeList, Parts, Reparatur, possibly more) switch to the shared helper in the same step. They should also get FlagGuard wherever they flip m_filling by hand. Each needs the two new includes.

Tests should pin down four things. First, a FlagGuard on a false flag leaves it false after its scope, including when an exception leaves the scope. Second, a nested guard on an already-true flag leaves it true. Third, the callable from guarded does not call the handler while the referenced flag is true, and does call it once the flag is cleared after connect. Fourth, for the mail log tab, programmatically refilling the combo boxes in ShowMailLogTab does not trigger ComboBox_FilterMailLogChange, and a failure during the contexts query in applyCodeFilter leaves the tab's controls responsive afterwards.